Today every connection opening rewrites the registry hive in the program folder, even when nothing in it has changed. On a full disk that write fails for no reason. Also, a process killed in the middle of a hive write leaves a temporary copy of the whole hive, passwords included, in the folder for good. Openings should clear those copies away and leave an unchanged hive untouched.

Right now RegSetValueExA loads the hive, calls setValue and then saves to hivePath() on every call, whether or not the value was already there. The data source setup writes the same keys at each opening, so an unchanged hive is still rewritten each time. With a full disk that needless write returns an error and the opening fails. Separately, when a process dies during AtomicFileWriter::replace, the temporary file it writes next to the hive (named like Registry.hive.new-…) stays behind, and nothing ever removes it.

I'll compare the stored value with the new one first, which means giving RegistryValue a defaulted operator==. The save only happens when they differ, but the write observer still fires either way, so the tests' record of writes stays the same. For cleanup I'll add removeInterruptedHiveWrites in the registry namespace. It hands off to a new AtomicFileWriter::removeLeftovers for the hive path, so the writer, which knows its own temporary-name pattern, is the one that removes them. KelvostranDSN calls it before it writes anything. Removal has to spare the hive itself and any Registry.hive.damaged-… copy.

Tests should check four things. Leftover .new- copies are removed and the damaged copy is kept. An unchanged hive keeps its bytes even with a failing Write step. The full-disk test still needs a write to happen, so it should first change the Jet key's Threads value to force one.